Test fixtures still fill in quads through the raw QuadInt integer array, with column 0 holding the id and columns 1 to 4 holding the corner grids. The model now stores quads as named records. The SolvedQuads helper needs to build its quads through that record storage, so the tests still compile and keep describing the same geometry.

Today SolvedQuads creates m.QuadInt as an n by 4 array. For each quad q it writes 100 + q into column 0 and q + k into corners 1 to 4. When q is a multiple of 3 it copies corner 3 into corner 4, which gives a degenerate quad with a repeated grid. The model now keeps quads in m.Quads, whose rows have a named id and a grid array that is still indexed 1 to 4. Other fixtures already fill it as a whole, for example {0, 1, 2, 3, 3}. I can create m.Quads(n) and set quad.id = 100 + q. The grid array then becomes {0, q+1, q+2, q+3, ...}, with corner 4 set to q+3 when q % 3 == 0 and to q+4 otherwise.

This keeps the same data and the degenerate case without a second assignment. The unused slot 0 keeps the 1-based corner indexing that the consumers probably expect. The QuadStresses setup stays as it is. Tests that use this helper should still see ids 101 and up, and every third quad should still collapse corner 4 onto corner 3.